The working folder lives in a process-wide global that every test sets, so tests share hidden state and cannot run side by side with different folders. Each test fixture should keep its own working folder and pass it where it is needed. Tests should stay independent and not leak into each other.

Right now this fixture calls SetAppPath with its temporary directory. That writes the global g_strAppPath, and the path helper then reads the global back. Any other fixture or benchmark in the same process overwrites that value, so the working folder is process state rather than fixture state. The folder code is moving to a pure AppPathOf that returns the normalised absolute path with a trailing '/' instead of storing it. So I give the fixture its own appPath member and build paths from it. The trailing slash still matters because path() just concatenates.

I'm also dropping the s.message sink here. This is probably because message boxes no longer go through Sinks; the production tests stop checking sinks.messages too. I still need to check that the Sinks struct really lost that member. Other fixtures change the same way, and ProductionRun, CTAVOKDlg, CheckRecipe and FileTableImage now take the path as an argument. The tests should show that files land under the fixture's own folder with no global set.